A work export can be of any size, so restoring a huge or corrupt file could read without bound. I want a fixed ceiling on the size a restore accepts. The export should refuse to write a document larger than that ceiling. This way every export it makes can be restored.

Right now `WorkExport::data` gathers the store files and pictures of the data folder into one JSON document. Its stated failures are only a store file that exists but cannot be read, or one that is not a JSON list or object. Nothing caps the result. So the restore side has no agreed limit to check a chosen file against, and the export could produce something the restore then rejects. I am putting one constant, `maximumSize`, in the shared header so that both directions read the same number. The restore reads at most that much. `data` throws `WorkExportError` when the document would exceed it. I am not giving each side its own limit, because the two would drift apart.

I also need to update the contract comment on `data`. The writing code probably has to check the length before returning. The restore path needs a look to make sure it compares against the same constant. A test should pin a document of exactly `maximumSize` bytes as accepted and one byte more as an error. Separately, the export file panel now takes its start folder and its run logic from `FilePanel`.